Drawing a frame with very many leaf poxels under one parent is slow. Today every child gets fully placed before it is culled, even when it is plainly off screen. Off-screen leaves should be skipped cheaply, and nothing visible should ever be lost.

Right now DrawNode recurses into every child with childFrame. Each child is placed on the CPU, which means multiplying it into a clip-from-local matrix, and only then is boxMayBeVisible run on its box. For a parent with thousands of leaves, most of that placement work is thrown away. I want to build the six clip planes once per parent, from the projection times childFrame, and write them in that frame's coordinates. Then each leaf can be tested from its Pos and a bounding ball alone. A ball about the origin whose radius covers the Size-scaled box holds for any turn, so I never need the rotation. I also add twice boxMayBeVisible's margin, taken at the largest |w| inside the ball, so the early test rejects only what the full test would reject too.

The header only declares FramePlanes, framePlanes and nodeSurelyOutside. The real work goes into the implementation file and into DrawNode. The skip must leave alone groups, entities, the selected node, dummies with entities when ShowDummy is on, and any node without lists. It must also respect PickCulling versus FrameCulling. A NaN compare comes out false, so the node is kept. Tests should check that nodeSurelyOutside never rejects a node that boxMayBeVisible accepts under random turns, and that it does reject nodes clearly outside.